Each table's key column is written down twice today. The tables file has its own hardcoded list ("ID", "IdNooo", "IDNoooo"). Some record queries also hardcode the same names as their ordering. The tables' description already holds this information, so these copies can drift apart silently. The key column should come from the description alone, and a table whose description has no key should fail loudly rather than yield an empty name. Callers also have no simple way to ask how many rows a table holds, so that should be provided too.

Right now `descrizione` holds a static array that pairs each `Tabella` with a name and a key column, indexed by the enum's value. `NomeTabella` and `ChiaveTabella` both read from it. `TabellaDelNome` builds its own initializer list of all six enumerators. So the set of tables is spelled out in two places, and the key names live here as literals even though the schema description knows them. Other code, such as `Zefo2DelCertificato`, `Zefo3DelCertificato`, `RigaDelSostituto` and `RigaDelQuadroCt`, repeats "IdNooo", "IDNoooo" and "ID" once more as the ordering argument. That is three sources for one fact.

I want names to stay local, because they are the archive's spelling and the file already owns them. Keys should be looked up through `schema::chiave(NomeTabella(x))`. I'll keep one `kTabelle` array of enumerators and a parallel `kNomi` array, with a `static_assert` that their sizes match. `TabellaDelNome` can then loop over `kTabelle` instead of its own list. Indexing `kNomi` by the enum's value still assumes the enum order matches. It did before too, and the enum's declaration lists the tables in the same order, which makes that easy to check.

`ChiaveTabella` returns `const char*`, so the looked-up strings need stable storage. A function-local static `std::array<std::string, …>` filled once by a lambda gives that, and it initializes in a thread-safe way. If `schema::chiave` returns an empty string for some table, I throw `storage::Error` with a message naming the table. A missing key in the description is a setup bug, and it is better caught at first use than turned into SQL with an empty column. If the lambda throws, the static is left uninitialized and the next call tries again. That is acceptable. I still need to check how `schema::chiave` matches names, probably case-sensitively, against the spellings in `kNomi`.

In the other files, the record queries that passed a key literal as ordering can pass an empty value instead. That probably means the reading code falls back to `ChiaveTabella`, which I need to confirm there. The header comment should say the key now comes from the description. I'm also adding `ContaRighe`, which runs a plain `select count(*)` through `Statement` and returns the first integer. It needs its declaration in the header. This file now needs the `error.h` and `schema.h` includes, plus `<array>` and `<iterator>` for `std::size`.

Tests should pin down that `ChiaveTabella` returns exactly "ID", "IdNooo" and "IDNoooo" for the right tables on both engines. The pointer should stay the same across calls. `TabellaDelNome` should still match case-insensitively and return nullopt for unknown names. `ContaRighe` should return zero for an empty table and the right count after inserts.